When the clock's settings cannot be written, nobody is told. Saving after an OK in the settings or alarm dialog, and saving at close, fail silently. The user should learn which file failed and why, in the system's words. A failure at close should also show in the exit status.

Today ClockSettings::Save returns a bare bool. It is false when iniPath is empty, when FileIsReadOnly says the file is read-only, when WriteIniFile fails, or when something throws. Every caller ignores the result, and none of those paths carries a reason. I want Save to return a WriteOutcome that carries the failure reason, which is the type WriteIniFile probably already returns. That way the system's own wording reaches the user. I also turn FileIsReadOnly into ReadOnlyFileReason, which gives back the text of ERROR_FILE_READ_ONLY rather than a flag. I keep the rule that a read-only file is never replaced, even when its folder would allow a rename over it. An empty path gets a plain "no settings file was chosen", and a caught exception gets "out of memory".

Callers change too. The controller shows an exclamation box after a failed OK save, and the change stays in effect for the rest of the run. The view reports a failed save at close to the app, and the app then exits with status 1. A test should point iniPath at a folder that does not exist. For both dialogs it should check that one box names the path and the reason, and that the new alarm time still rings.